The parse stack now switches with only the registers a function call keeps and makes no system call, where ucontext's swapcontext also sets the signal mask each way. Nothing in the reader benchmarks measures what a switch costs, so neither the gain nor a later regression can be seen. The benchmarks should time a full round trip into the parse stack and back, time the same round trip done with swapcontext, and report the nanoseconds per round trip of each and their ratio. This shows whether the cheaper switch is worth its platform-specific code.

The benchmark file already times the reader against raw expat and libxml2 through the Best helper: Time runs a lambda that returns Totals, and seconds holds the time it keeps. The stack-switch measurement fits that pattern. The body of the stack yields a fixed number of times, kRoundTrips, and the caller resumes it. The caller needs one resume more than there are yields, because the last resume lets the body return. The lambda then reports whether finished() is set, which keeps the loop from being optimized away and also records whether the body really returned. Each iteration builds a fresh SideStack of 256 KiB. That puts one mapping in the timed region, but spread across 100,000 round trips it should hardly matter.

For the baseline I use swapcontext itself rather than some other coroutine library. ucontext is what the stack used before, and the point of the comparison is the mask change and the full register save that each swapcontext performs. makecontext passes only int arguments, so the ucontext body gets its state through a global pointer instead of an argument. That body loops forever, swapping back to the caller's context. Nothing ever resumes it after the last trip, so it never has to return. Its 256 KiB stack is one vector reused across iterations. Each iteration calls getcontext and makecontext again on a fresh Bouncer, so no earlier run leaves state behind. The caller does exactly kRoundTrips swaps, which matches the side stack's count of yields.

The side-stack header stops including ucontext.h now that the switch is hand-written. The benchmark has to include ucontext.h itself, along with platform/side_stack.h. The header comment at the top of the file lists each benchmark and its counters, so this one needs an entry there too. The new entry names ns_per_round_trip, ucontext_ns_per_round_trip and switch_vs_ucontext, and says that swapcontext sets the signal mask each way, so anyone reading the ratio knows what it compares.

No target ratio is worth writing in until real numbers exist, so I report the ratio without a threshold. The side-stack lambda returns its finished() flag in Totals, which records whether the body returned after the extra resume, but the benchmark doesn't assert on it. The switch is built for x86-64 and AArch64 only, so this benchmark builds only where the side stack does. Under a sanitizer build each switch also goes through the sanitizer announcements, so the numbers only mean something in a plain build.